When a client asks for a port under a name longer than a real port name, the shared-port record cuts it to 15 characters, so the log line for the refused open shows a clipped name. The log should show up to 32 bytes of what the client sent.

Today a Share holds its name in 16 bytes, and newShare fills it with snprintf and a plain "%s". A real port name is "COM" and at most three digits, so that fits easily. A longer name a client gives is silently cut to 15 characters, though. The open still refuses it, but whatever logs the refusal can only report the clipped copy. I am widening the array to 40 bytes. That holds the 32 bytes the log is meant to show, plus the terminator, with some room to spare. I am also adding a comment that spells out the intent, so nobody shrinks it back to fit only valid names.

In newShare I am switching to "%.*s", bounded by sizeof name minus one. snprintf then reads at most that many bytes of the client's string rather than walking all of it to work out a length it throws away. It also probably keeps the compiler quiet about truncation. A string longer than 39 bytes is still cut, but the log never asks for more than 32.

The log call elsewhere probably already limits itself to 32 bytes; that still needs a look. A test should create a share under a name of around 40 characters and check that the log line carries its first 32 bytes. It should also check that "COM" with three digits is stored in full.